The recovery runner makes its decisions from the state events the session adapter emits. Those events can be stale. A connection-state change reaches us late, on the agent's own task, and by then the agent may already have left that state, for example because the runner restarted it in place. Today the adapter passes along whatever state the callback carried. A recovery step also ends without any report at all. The runner can therefore act on a state the agent is no longer in. We want every report to reflect the agent as it is when the report is made. We also want each recovery step, whether it succeeds or fails, to end with a report the runner can trust.

At present, Establish registers an OnConnectionStateChange handler that captures emit_ and the generation and emits sessionEventState with the state passed in. ApplyRecoveryStep returns its Status and emits nothing. If the agent changes state while its notification is still in flight, the runner hears "connected" after the agent has moved to "disconnected" or, after a Restart, to "checking". Nothing tells the runner that a restart has taken effect.

My plan is to read the agent's current State() at the moment of reporting and to use the callback's value only as a fallback. The read and the emit have to happen under a single mutex, so that the mailbox order matches the read order and nothing read earlier can land after something read later. I'll put this in a small shared object held by both the adapter and the handlers, because the handlers may outlive the adapter. The handler gets a weak_ptr to the agent so it doesn't keep the agent alive. ApplyRecoveryStep becomes a wrapper: it runs the existing body, now moved into a private applyRecoveryStep, and then always emits a new sessionEventRestarted with the current agent's state. If there is no agent, as after Recycle or with ErrPeerUnknown, it reports Closed. recoveryStepParams needs a Generation field so the event carries the right one, and the test helper that builds it has to fill that in.

The fake agent needs a few additions: a State() to read, a Notify that fires the callback without changing the state, and a Restart that moves the agent to checking unless it is already new or checking. The test should pin the exact event sequence. A late "connected" notification must be reported as disconnected. The restart's checking must appear before the restarted event. A failed step must still report. After Recycle, the report must be Closed.